In the dialog with the "Dateiendung:" field, the extension input is a fixed 60 pixels wide. With a larger system or user font, an extension of a few characters no longer fits and gets clipped. The field should stay readable at any font size.

Today TFRoot gives EdExtension a hard setFixedWidth(60), regardless of the font it is drawn in. At the default font this is fine. A larger font makes each glyph wider, but the box keeps its width, so a short extension scrolls or is cut off. The other font-scaling work in the project sizes controls from font metrics, and this field needs the same.

I'll keep it a fixed width, because the note label next to it in the same row takes the stretch. I'll make the width five wide characters of the input's own font, measured with horizontalAdvance of "WWWWW", plus a small allowance for the frame and padding. It is clamped below at 60, so the default look never shrinks. Pulling in FontGrowth/Grown is possible, but measuring the actual font is more direct and handles proportional fonts.

This needs <algorithm> for std::max. A test should set a large font on the dialog and check that EdExtension is at least as wide as five "W" at that font, and that it stays at exactly 60 at a small font.